The General tab's memory of the loaded item (its ID, the values stored for each column, and what each field was given) lives at namespace level as hidden shared state. Any caller can read or reset it, and it sits beside other loose globals for the item editor and pictures. This state should belong to the item editor, so that it is clear who owns it and who may change it. Behaviour must stay the same. Saving still keeps untouched fields at their stored values, and fields the user typed in still count as typed.

Today the loaded-item memory is a set of free functions: Remember, ID, NoteShown (two overloads), Forget, Unchanged and Stored. Their data is probably kept in file-level statics in the implementation. SaveItem calls them to decide which columns are kept. LoadItemFields, ClearItemFields and ShowAmountsAgain call them to note what each field shows. RefreshPopupMenus calls them when a combo box is shown again with a renamed list value. Because the state is global, nothing ties it to the window that edits the item.

I'm turning it into a value type, Record, that holds the ID, an array of stored QVariants and an array of optional shown texts, one slot per kColumnCount column. The optional keeps "never shown" apart from "shown as an empty string". ID becomes a const accessor. Forget resets by assigning a fresh Record, so it cannot drift out of step with Remember's starting state. Unchanged and Stored become const. The editor state object owns one as ItemEditorState::Loaded, and callers reach it through ItemEditor().Loaded. That fits how DefaultImageID and the picture state move off their globals in the same pass. Making it a member of the window was the other option, but it would only grow the window class further.

Every caller must switch to the instance. That covers SaveItem, LoadItemFields and ClearItemFields (which move into GeneralTab and take the window), ShowAmountsAgain and RefreshPopupMenus. The implementation file needs the member bodies. This header also needs array and optional. Tests should pin down three things. After Forget, every column counts as typed. After Remember with no NoteShown call, a column is not Unchanged. NoteShown with a differing listed value replaces the value that Stored returns.